Several test files each carry their own private helper that reads a whole file into a string. It goes by a different name in each: readText in the services GUI test and the services unit test, readWhole in the lock-folder test, readFile in the PKCS#11 client test. The bodies are the same binary-mode stream read. Drift between these copies is easy to miss, and every new test tends to add yet another one. The wanted outcome is that all these tests use one shared support routine for reading a whole file, and that their checks behave exactly as before.

Today this services GUI test file has a readText in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Several places in the file use it. openedUrls polls the opened-URL log until enough newlines exist and then splits it into lines. The export test compares the written .cer bytes with certificate.der(). The fake version service tests read its output and request logs. The other test files I am touching have the same body under other names, so the duplication is the real problem, not a bug in any one copy.

The fix is a single shared reader in the tests support area, next to TempFolder and LogCapture. I'll call it tests::readWholeFile and put it in tests/support/FileText.h. Each test then includes that header and drops its local copy. In this file I'll call tests::readWholeFile at every former readText site and add the include next to the other tests/support headers.

One alternative is to keep a one-line local readText that forwards to the shared function. That would keep the per-file name alive, and the point is one name everywhere. In the PKCS#11 client file the calls are dense, so a using-declaration reads better there. Here a handful of fully qualified calls is fine.

Behaviour has to match exactly, or the byte comparisons will break. The shared routine must read in binary mode and return the raw bytes, with no newline translation and no trimming. The export test builds a vector<unsigned char> from the string and compares it to DER. The request-log check expects the exact text "GET /service/getVersionInfo?appName=VelqorDSCTokenManager\n". A missing file must still give an empty string and not throw. openedUrls and the pumpUntil lambdas poll files that may not exist yet. The OpenUrl test in the other file also loops while the result is empty. With a failed ifstream, streaming rdbuf sets failbit on the stringstream but leaves it empty. The shared version should keep that quiet empty result.

With the local helpers gone, the <fstream> and <sstream> includes in these files may become unused. I should probably check whether each file still needs them, for example for std::istringstream in openedUrls or std::ofstream in the client test's writeFile. Any other test that defines its own whole-file reader is worth a look too.

No new test is strictly needed, since the existing assertions already exercise the reader on real files. If I add a small test for the shared routine, it should pin down three things: binary content with embedded NULs and CR bytes round-trips exactly, a nonexistent path yields an empty string, and an empty file yields an empty string.